A workspace file keeps filters, views, pulls, aliases and the time axis, but not the car that the power and torque estimate uses. That car comes only from the configuration's car.json. When a workspace is shared or reopened, the power figures depend on whatever car the current machine has configured. A workspace should be able to carry its own car, in the same form car.json uses, with its speed following the workspace's aliases. A damaged car should be refused with its place in the file, like any other damaged key. Keys this program does not know should survive a save.

The workspace reader checks every top-level key it knows (filters, scatters, histograms, pulls, aliases, timeAxis) and reports failures at a path through fail(). workspaceViews turns the JSON into TWorkspaceViews, resolveWorkspace maps names through the aliases into TWorkspaceApplied, and the setWorkspace* functions write back into workspace.json so that unknown keys stay. None of this knows about a car. The power estimate therefore always takes the car from the configuration.

I'll add a "car" key. I don't want a second parser drifting away from car.json, so I'll wrap the value as {"car": …} and pass it to parseCarJson. That way a workspace car and a car.json car are read by exactly the same rules and defaults; a missing cda falls back to TCar's default. In validation, a non-object is refused with "must be an object", and otherwise parseCarJson's own error is reported at the car key. Going by the tests, that error includes the "\"car\" \"mass\" must be a number" text and the mass-above-zero check. workspaceViews keeps the car optional: absent means "use the configuration's car". For writing, setWorkspaceCar starts from the existing car object and overlays what carJson(car) produces. A key like "tyres" that the program doesn't know therefore stays, which matches how the other setters keep unknown content.

In resolveWorkspace the car's speed is a column or expression, so it has to go through columnOrExpression like the other names. An alias of Speed → Lambda then turns "Speed * 2" into "Lambda * 2". The header needs carstore.h, an optional car in both structs, and the setter declaration. Tests should pin down several things: a car that reads back with the given mass and default cda, a set car that round-trips while unknown car keys survive, a missing or zero mass refused on the right line, and an aliased speed expression. The plot view's --value Power/Torque options are probably where this car gets consumed, and that path still needs a look.